MainFrame has grown into one big class that holds the tabs, the status bar, the tool windows and their data all at once. We want these areas split out into separate parts. The tests should reach each area through its own part, so the frame stays manageable.

Today MainFrame exposes everything directly: preferences(), history(), statusPanel(), statusPicture(), zoomPanel(), tabBar() and mdiArea(). I am splitting these areas into separate pieces. Preferences and history move behind frame->tools(). The status panels move behind status(). The tab bar moves behind tabs()->bar(). The MDI area is reached through registry()->area(). The old accessors on MainFrame go away, so every test that touches them has to follow.

In this mail launcher test, the only use is the check that MailClient stays empty after an unconfigured launch. It becomes frame->tools()->preferences().MailClient. The test also needs the frame/ToolWindows.h include, because MainFrame.h probably no longer pulls that class in completely. The behaviour under test does not change. It still checks that the message box text appears, that the title is "Meldung", and that no mail client gets stored. The mail poller, lifecycle, page tools and WebEngine tests need the same kind of rewiring.